When the running or suspended slice is saved through another copy (the slice editor's times, today's list), the session's next save writes its stale values back. A moved start or changed field is lost when the session stops or finishes an interruption. Edits made elsewhere must survive.

The session keeps its own records for the active slice and the pre-interruption slice. When another copy of one of those records is saved, the session's records still hold the old field values. Its next save, such as StopActiveSlice or FinishInterruption, writes all of those values back, so the start time stored through the other copy is overwritten. In handleOVEvent the session already reacts to events from mySlicesModel for its own slice ids. I want it to also handle RecordChanged from mySlicesModel: when the recordID matches myActiveSlice or myPreInterruptionSlice, reload that record. I skip this while myUnitDepth is nonzero, because the session's own saves inside a unit would otherwise reload the record mid-operation. A failed reload is logged rather than thrown out of the event handler.

The editor test should save another copy that changes elapsed_time, then move the start through the editor, advance time and stop. It should check that the moved start stays and that the stop is stored at 10:16:52. A separate test should cover both the suspended slice and the interruption keeping their moved starts across FinishInterruption.